When a number-conversion action such as Ara2Rim meets text that is not a valid integer, the error text the user sees is in English. The rest of the program speaks Russian. Error messages should read in Russian and say that the text is not an integer, so users understand why nothing changed.

Today this test only checks that Run("Ara2Rim") throws EConvertError for "n=12a;", "n=;" and "n=99999999999;", and that the line stays untouched. It says nothing about what the message reads. The conversion error comes from StrToInt, which produces the English "'%s' is not a valid integer value". That is what the user sees. Library messages are moving to Russian, and StrToInt's message becomes "\"abc\" не является целым числом." in Windows-1251. So this action test should pin down that the user-facing reason is Russian.

I'm replacing EXPECT_THROW with a try/catch. ADD_FAILURE fires if nothing is thrown. Inside the catch, I check that AnsiToUtf8(e.Message()) contains "не является целым числом". The comparison must go through AnsiToUtf8 because the message is in the ANSI code page. I match a substring, not the full text, because the quoted value differs for each input, including the empty one and the overflowing one. The line is still checked to be unchanged afterwards.